When playback lands exactly on the demo's end time (260000 ms), the frame clock should not end the demo yet. The last frame at that timestamp should still render. The demo should quit only once the clock is strictly past the end. Today that boundary is not pinned down.

`host::updateClock()` derives milliseconds from the stream position, and `host::getMilisecs()` should report the same value. With the `Binding` fixture, a byte position of 11466000 samples times 4 bytes is 260000 ms exactly. I need to look at where `updateClock` decides to raise `quitFlag`. If the end check is probably an inclusive comparison (at-or-past the end), a frame landing exactly on the end time quits one frame early. The fix I want is a strict "greater than the end" check. I don't want to nudge the end time by an epsilon: the conversion is exact at this position and 260000 is representable as a float, so a strict comparison is clean.

The test should pin both sides of the boundary. At exactly 260000 ms, both `updateClock` and `getMilisecs` return 260000 and `quitFlag()` is false. Advancing the fake position by 4 bytes (one stereo sample) must make `updateClock` return more than 260000 and set `quitFlag()`. The test file needs `host/glwindow.hpp` and `host/window.hpp` for these calls.